Help from the options dialog, and help through the launcher in general, only opens when the program is started from its own folder. The help file is passed by bare name, and WinHelp looks only in the current folder and the system folders. Help should open no matter where the program was started from, as long as the help file sits beside the program.

Right now CLauncher::ShowHelp passes the file name straight to WinHelpA. With a bare name like "vantic.hlp", WinHelp searches only the current folder and the system folders. So a shortcut with a different working folder breaks help even though the file is installed beside the executable. I want to fix this in one place, ShowHelp, rather than at each caller. The options dialog's OnHelp is moving to a shared HelpOnDialog helper, which probably goes through the launcher anyway. That also keeps the launcher seam testable.

The rule is narrow. If the name already contains a backslash, slash or colon, I leave it untouched. Otherwise I take GetModuleFileNameA and keep everything up to the last backslash. If the result is 0 or fills MAX_PATH, I treat that as failure or truncation and fall back to the bare name. I also keep the bare name when no file exists beside the program, so the old search still works for files installed elsewhere. The header comment should record this. Tests should pin three cases: a bare name that exists beside the program gets its folder, a name with a folder passes through unchanged, and a missing file stays bare.